Saving and loading a large collection takes longer than it should. The serializer handles millions of small integers and short strings per save, and nearly all of them are one-byte integers or plain ASCII text. Yet every one of them goes through the same general, out-of-line code path. The common cases should cost as little as possible, and the file format must stay byte-for-byte unchanged.

Today TFilerReader::ReadInteger, TFilerWriter::WriteInteger and TCryptWriter::WriteStoredString are out-of-line functions in the implementation file. They hold the branches for every case in one body. WriteInteger checks the Int8 range first and then the Int16 range. WriteStoredString first scans the text with IsAscii, then writes the length with UInt32, then scans it again in Ascii. I want the frequent cases inlined in the header and the rare ones left out of line. So the present bodies become ReadWideInteger and WriteWideInteger, with the Int8 branch dropped from the writer because the inline caller already handles it. WriteStoredString's non-ASCII path becomes a private WriteStoredUtf8.

The inline string writer grows the buffer by 4 + size. It narrows the characters while OR-ing them together, and writes the length only if everything was below 0x80. Otherwise it rolls m_size back and takes the UTF-8 path. That rollback needs a careful check: it is only valid because nothing else grows the buffer in between. UInt32 moves inline with explicit little-endian byte stores. The inline reader must bounds-check m_pos + 2 against the data size before peeking, and fall back to the wide path otherwise, so truncation errors still come from there. Tests should round-trip boundary integers (-129, -128, 127, 128, the Int16 limits) and empty, ASCII and non-ASCII strings, and compare the bytes against the old output.